Every time a MIDI tune is played, it is synthesized live from the soundfonts, even when the same tune has been played before. Once a tune has been heard, later plays should come from a synthesized wave kept between runs. That wave should sound as loud as the live version, and the tune should not need synthesizing again.

Right now `SoundLoader::prepare` runs `prepareSound(path, AudioEngine::instance())` on the pool, and every tune of at least `minimumTuneMs` without SMPTE timing ends up with its MIDI bytes in `tuneBytes` and music opened from them. The loader owns a `tunes_` cache, so I can pass `&tunes_` to `prepareSound`. A hit there opens the cached wave instead. A miss, or a cached wave that fails to open, falls back to the MIDI and records the key in `uncachedTune`. The tune plays live this time. In `deliver()`, on the main thread, I can hand that key, the MIDI bytes and the engine's soundfonts to `TuneCacheFiller::instance().fill`. That way the wave gets made for the next play.

I fill before looking up the waiting callback, so a cancelled ticket still fills the cache. I fill only when `sound.music` is set. If the synthesizer refused the tune live, an offline attempt probably fails too. The engine must also expose its chosen soundfonts, because the cache key depends on them. A test should play one tune twice and pin down three things. There is exactly one `filled` signal, reporting success. The second play's loudness is close to the first's. The user cache folder holds the key afterwards.